The data-check test first builds a sound data directory, checks that it reports no lines and a Sound status, then rewrites files to add one fault of each kind. The sound-status half repeats coverage that lives in another test, and writing the index and payment files twice makes the setup hard to follow. The test should build its fixture once, sound parts and faults together, and check only that the sound parts are never named in the report.

Right now the test writes the index with records i000001, D000002 and D000003, plus pages, a view, a report and a pay_data.dat. It then runs DataCheck::run, requires empty lines and DataCheck::Sound, and afterwards appends p000004, p000005, a repeated i000001 and a trailing "cut" before writing ovo_data2.dat and pay_data.dat again. That is two fixtures in one test. The sound-directory status is meant to be pinned by the desktop test, so I drop the intermediate run here and keep a short note in the comment saying where that coverage lives, so nobody thinks it was lost.

I build the index in one pass over a list of six entries, each a status letter followed by a record number, all under "2026\\", and write ovo_data2.dat once with "cut" appended. The pages, view and report stay as they are. The early pay_data.dat write goes away because pay_data.dat is written again later in the test, probably with the same live-record payment plus faulty ones. The order of the entries must match the old appended order, so any line positions or record counts the later asserts rely on stay the same. The sound parts are now checked by absence: the comment says they are "named nowhere", so the later assertions should confirm that none of the sound records, pages or files appear in the report lines while each fault still shows up exactly once.